When an SSH terminal reconnects, whether it was a saved server or a quick-connect host, the new session starts a fresh log file. The old session's log just stops. Anyone reading the logs then finds one terminal's history split across several files. A reconnected terminal should keep writing to the log of the session it replaces, just as it already comes back in its folder.

Right now both `ssh_connect` and `quick_connect` pass only the server (or unsaved target) and an optional `directory` on to the manager. `connect_login` builds the `SshSession` with `open_session_log(login)`, which makes a new `SessionLog` whenever the login's settings enable logging. The manager never learns which session a reconnect replaces, so it cannot reuse that session's log. My fix is to have both commands take an optional `continueLogOf` session id. The manager then looks up that session's log with a new `log_of`, which answers null for an unknown or unlogged session, and stores it on the `SshLogin` as `continued_log`. The code that picks the session's log hands that log back when one is set, and opens a new one otherwise.

I thread the value through the login rather than adding another parameter to `connect_login`, because quick connect builds its login separately and `connect` already sets `login.log` on it. Putting the log on the login covers both paths the same way. An id that is stale or unlogged falls back quietly to the normal log settings, so a reconnect never fails over this. A test should check that reconnecting with `continueLogOf` gives the same `log_path` as the old session, and that an unknown id still opens a fresh log. Whether the old session's teardown closes the shared log needs a look.